Many bikes in the catalogue ship without their own model or graphics files in the stock data. When such a bike is picked, some of its parts come out undrawn or untextured. Every catalogue bike should be drawable from stock data alone, using a stock bike of its class when its own files are missing.

Today bike_looks_load calls model_load for each drawn part with the bike's own file name and stores whatever comes back. When that file is not installed the slot stays null, and nothing else is tried. The bike texture goes through pick_texture, which may still leave it at 0. The fix belongs in the loader and not in each caller. When a model load fails, I rebuild the name from a per-class stock stem, "450sxfv2016" for the 450f class and "yz250fv2014" otherwise, keep the part suffix such as "_frame.km" or ".png", and load that "@"-prefixed name instead. If the bike texture is still 0, it gets the same treatment.

The test walks bike_model_at until it returns null or an entry with an empty name. For each bike it loads the looks against the stock resources and requires a non-null model for every index below bike_drawn_count and a nonzero texture for every index below bike_texture_count. Each failure message names the bike and the slot.